A timer that fires only once, or that is given a zero or negative interval, has no clear value to pass to the dispatch source or to write to the trace. The schedule should carry a "forever" interval for the source and an interval of zero seconds for tracing. Repeating timers should keep their real interval, so every caller treats one-shot timers the same way.

Right now `dispatchSchedule` converts the interval to nanoseconds and sets `repeats` only when the step is greater than zero. Otherwise `intervalNanos` is 0. Each caller then has to decide on its own that a non-repeating source should get `kDispatchTimeForever`, and has to turn nanoseconds back into seconds for the trace. That is easy to get wrong, and one-shot timers can end up set up or traced differently in different places. I am putting both derived values on the schedule itself: `sourceIntervalNanos` is `intervalNanos` when the timer repeats and `kDispatchTimeForever` when it does not, and `intervalSeconds` is `intervalNanos` divided by 1e9. This gives a single place that decides the one-shot case, so callers stop repeating that logic. The callers that currently build these values probably need to switch over, and that still needs a look.

The test should cover three cases. A zero interval and a negative interval (I use -2.0) must both give the forever value and 0.0 seconds. A 0.25-second interval must give 250000000 nanoseconds and 0.25 seconds, which shows that repeating timers keep their real interval.